The cell parameter list and the named font list of the grid each carry their own copy of the same list handling: adding a named item, indexed access with a range error, deleting, clearing, copying from another list, batching change notifications, and finding an item's position. The two copies can drift apart, and any fix has to be made twice. I want this behaviour written once and shared by both lists. Each list should keep its current public behaviour: default names, the error for a bad index, notification timing, and the font lookup by name.

Today TSCGCellParams does all of its list work itself. Add pushes a new TSCGCellParam and names it "パラメータ" plus Count() after the insertion. Items and Delete throw std::out_of_range with the text from ListIndexMessage when the index is below 0 or at least Count(). Clear does nothing on an empty list and otherwise notifies once. Assign skips self-assignment and rebuilds inside WithUpdate. EndUpdate notifies only when the counter drops to zero. Changed calls OnUpdate only outside an update. IndexOf scans for the item's address. TSCGCellFonts repeats the same set of members: owner, item vector, update counter, OnUpdate, Changed, Add, Items, Delete, Clear and Assign, with the font name "フォント" instead.

I'll move the common part into a class template, TSCGCollection, parameterised on the derived collection and on the item type. The base holds the owner, the items, the update counter and OnUpdate. It also holds every member removed from this file except Add, and probably ListIndexMessage too. A virtual base class would not fit, because Items and Assign must return and accept the concrete types. Leaving the two lists side by side keeps the duplication. Each derived Add becomes a one-line call to AddNamed with its own base name. Fonts already have a public IndexOf that takes a name and throws ESCGFontError, so the address lookup in the base has to be called IndexOfItem. Fonts already use that name. TSCGCellParam::Index has to switch from IndexOf to IndexOfItem.

The base creates items and writes FName, which is private. Both item classes therefore need to befriend the template instantiation. The destructor here still clears FItems, so the base must expose the vector to derived classes. The Find loop also reads FItems directly. A font's Add makes a copy of the grid's font. I still need to check where that copy happens now that Add goes through AddNamed. The rest of the font source file needs the same trimming.

Tests should pin the behaviour for both lists. Items and Delete should reject -1 and Count(). Default names should number from 1 after insertion. Clear on an empty list should not notify. A BeginUpdate/EndUpdate pair should produce a single nullptr notification, and a stray EndUpdate should do nothing. Assign should copy the items and treat self-assignment as a no-op. Index() should return the right position after a delete, and -1 for an item that is no longer in the list.